Whole numbers beyond 64 bits are carried as quoted, marked texts, so SQLite cannot tell them apart from ordinary strings. Arithmetic on them, such as 5 minus such a literal, coerces that text to a number and quietly loses digits. Division is turned into a*1.0/b, which is SQLite's floating division rather than Oracle's. Unterminated quoted literals pass through untouched instead of being refused as Oracle refuses them. The translator should keep every digit through arithmetic, divide the way Oracle does, and reject unterminated literals, without failing on other malformed input.

Today the translator handles a literal too large for 64 bits by rewriting it as a quoted text of zero-padded digits ending in the big-number mark, so the digits reach the table intact. A minus sign is taken as unary where it stands before an operand, so -00099999999999999999999 is folded into the encoded text, while in "5 -999…" the sign stays binary and the right side becomes a quoted text. Division a/b becomes a*1.0/b to force a non-integer result. Unterminated strings, quoted names and q-quotes are passed through for the database to reject.

The weakness is that the encoding is an ordinary text. When SQLite subtracts from it, it reads the leading digits of that text as a number, and the result is wrong. A user string that happens to look like an encoded number would also be taken for one. The functions side is moving big numbers to BLOBs: ResultNumber returns a blob, Text, View and Numeric recognise a decodable blob, and the build check looks for typeof 'blob'. The literals have to follow, as X'…' hex blobs of the same encoded bytes.

Once a big number is a blob, SQLite's own arithmetic operators no longer make sense on it. So subtraction that meets one has to go through a function that understands the encoding, LD_SUB(left,right). Division, which the *1.0 trick only approximates, becomes LD_DIV(a,b) for every a/b. I could keep *1.0 and special-case only divisions involving big literals. But column values can be big too, and the translator cannot know types, so a function call for every division is the only consistent choice. The operand text is carried over as it is, which is why a blank before the comma survives in "LD_SUB(5 ,X'…')". The shared SigView and the rule tables are being moved into their own headers so that the rewriting of operators can use them.

Edge cases matter. A unary minus on a big literal still folds into the encoded value and produces no LD_SUB. Operator rewriting must not run off either end of the token list: "SELECT - FROM X" and "SELECT a * FROM X" have no operand on one side, and "SELECT COUNT( FROM X" has no closing paren, so MatchFwd falls back to the last position. These must pass through without throwing. Unterminated literals, on the other hand, now throw db::Error, since a translation that inserts function calls around half-read text cannot be trusted.

The test table should pin the new division form, the hex blobs for positive and negative big literals with a comment giving the encoded text, and the LD_SUB wrapping for binary minus. The broken-input test splits in two. One loop takes the inputs that must not throw, now including the dangling operators and the open call. The other takes the three unterminated quotes, which must throw db::Error. The deny-list check on sys.dba_source stays as it is.